The curved figure kinds (three-point arc, centre arc, ellipse and the like) now create real Archicad elements, list themselves on a story, re-place themselves with ChangeParam and run interactive traces. Our test header for them only describes a document and gives tests no running host to exercise that behaviour. The curved-figure tests need a shared base that lets them place a figure from points, edit the element's parameters as a user would, set rounding rules, read back the equation, count placed objects, and check that cancelling at every input step ends the trace cleanly.

The header today ends after the CurvedDoc struct in namespace figtest. That struct describes a document and nothing else. Meanwhile the curved kinds now derive from CAreaFigure, build a library part through CreateObject and CreateFigureObject, override ChangeParam(param, keepStyles), and CAreaEllipse gets a trace class with a Trace() method and a rubber callback. None of that can be tested without a host that holds a project, its elements and a scripted input queue. I'll derive a CurvedFigureTest fixture from figuretest::FigureFixture in FigureTestSupport.hpp and reopen the figtest namespace after CurvedDoc, so existing users of CurvedDoc stay untouched.

New<Kind> builds the figure through Doc().AddArea1 with the next m_Area1Code, a circle mark, decimal numbering and item number 0, so every kind is constructed the same way. Place<Kind> assigns the points to a CQelAreaCoord2D and calls Create on floor 0. Only when Create returns NoError does it push the figure into story 0's m_Area1ObjectArray and call ChangeParam with keepStyles true, which mirrors what the creators do. A failing Create matters because CAreaArc3Point::Create returns APIERR_CANCEL for fewer than three points or a non-arc. So Place takes an optional result pointer and still returns the figure, and tests can assert the refusal instead of tripping over an unlisted object.

The smaller helpers are these. SetReal edits a named real parameter in the host element's memo, found through GSGuid2APIGuid on m_ElementGuid, so a test can make a user edit and then call ChangeParam. Rules sets length rounding, angle rounding and the pai code on the pattern. Equation wraps GetEquation with force false and width 1000 and returns UTF-8. ElementCount counts API_ObjectID elements. ExpectPoint compares coordinates to 1e-9.

ExpectCancelAtEveryStep needs the most care. For each number of clicks below the input count, it clears the input queue, scripts that many clicks at distinct points, then a cancel. It then runs a fresh trace and expects APIERR_CANCEL, with exactly clicks + 1 prompts. That pins the rule that each answer leads to exactly one more prompt and that a cancel at any point stops the trace without asking again. SCOPED_TRACE tags each iteration so a failure names the step.